Script reload currently relies on process-wide kernel state, and so does the script load path that shares its design. The workspace path, the kernel path and the parallel job limit are read from globals, and reloading a group writes the app's max-cores setting into a global before it parses. That makes each reload depend on whatever another run last left behind. It also rules out overlapping runs and makes the code hard to test. A reload or load should instead use one consistent snapshot of the kernel settings, taken from the application at the moment it starts, and pass that snapshot through every parse, assemble and ccpp step it performs.

Right now `reload_script_entity` checks `get_workspace_path()` to decide whether a workspace is set. It then calls `parse_script_file` with only the script path, and staging and kernel lookups further down probably go through `platform/kernel_config.h`. `reassemble_group` begins by setting `g_max_parallel_jobs = app.view_settings.max_cores`, and `load_parallel` in the sibling loader does the same. `reassemble_single`, `assemble_elements` and `reassemble_group` call `run_assemble`, `run_ccpp_compute` and `parse_parallel_elements` without any settings, so each callee fetches global state on its own. The job runner side follows the same pattern with `g_kernel_job_body`, `g_ccpp_out_path`, `g_kernel_job_ppd` and the global `g_sub_element_table`.

The root problem is that configuration and per-run scratch state both live in globals. A reload cannot say which settings it used. Two runs would step on each other. The max-cores assignment is a hidden side effect that only the group path performs. The kernel layer is already moving to a `KernelJobRun` that owns its table, settings, body, ccpp output path and ppd flag, and `run_assemble` and `staging_path` are taking a `KernelSettings`. The reload code has to supply that value.

My plan is to add a `kernel` member of type `KernelSettings` to the `Reload` struct and fill it once, in the aggregate initializer, from `kernel_run_settings(app)`. That function will live in `app/commands/kernel_run_settings.h` and is shared with the loader. The workspace check then reads `reload.kernel.workspace_path`, and every kernel call gets `reload.kernel` as its first argument. Since `Reload` is already threaded through every helper, this avoids adding a parameter to each helper. I considered keeping the globals and just setting them at the top of each command. That would keep the ordering hazard, and it would miss that the snapshot should be taken once, so that parse and assemble agree even if the user changes settings partway through. The max-cores assignment in `reassemble_group` goes away, which means `kernel_run_settings` has to carry the parallel job limit. I need to confirm that it reads `view_settings.max_cores`, or the group path silently loses its cap.

There are some edge cases. The member order in the `Reload` initializer matters: `kernel` comes after `report`, so the empty `{}` for the report has to stay in its slot. The workspace-not-set early return must still happen before any parsing, and it now depends on the snapshot rather than on a live global. I should check that `kernel_run_settings` does not return a defaulted workspace in some cases where `get_workspace_path()` would have returned one. `report_single_failure` and the timing lines do not touch kernel settings, so they stay as they are.

Other things have to change as well. The includes of `kernel/job_table.h` and `platform/kernel_config.h` are no longer needed here or in the loader. The loader's `load_single` and `load_parallel` take a `const KernelSettings&` computed in `load_script_entity`. Every signature in the kernel layer, including `parse_script_file`, `parse_parallel_elements`, `run_ccpp_compute`, `assemble_script` and `reassemble_script`, has to accept the settings. Any remaining callers of those functions elsewhere still need a look.

A test should build an application with a known workspace, kernel path and max-cores value. It should trigger a reload and assert that the staged paths and the kernel invocation use those values, with no global left mutated afterwards. A second test should check that an empty workspace shows the not-set pane without parsing. A third should confirm that a group reload respects the max-cores limit now that the global assignment is gone.